Maze generation is slower than it needs to be. The random walk that builds the maze recomputes each room's neighbours from scratch, with a division and a modulo, on every single step. The random number generator's bounded draw also pays for a modulo on every call, though that value is almost never needed. On larger mazes this adds up. Generation should run faster, and each seed must still produce exactly the same maze as before, so saved seeds and any tests that depend on specific layouts keep working.

GenerateBludiste builds the maze with a loop-erased random walk. For every unvisited start room it walks by picking a random neighbour, records the choice in Dalsi, and keeps going until it reaches a room that is already VeStromu. Each step calls TMrizka::Sousede(P, Kam). That call recovers the column and row with Pokoj % Sloupcu and Pokoj / Sloupcu, fills a std::array<int, 4> with the existing neighbours in the order up, down, left, right, and returns how many it found. A walk can wander for a long time before it hits the tree, so this work is repeated over and over for the same rooms. The neighbour set depends only on the grid, not on the walk.

My plan is to compute the neighbour table once, before the walk starts. Sousede will fill, for every room, its neighbours in the same up, down, left, right order, plus their count. It loops over J and I directly, so no division is needed. The inner step then becomes an indexed lookup into Kam[P] using Nahoda.Below(PocetSousedu[P]). I could instead carry I and J along with the walk, but the walk jumps in four directions and Dalsi is followed again later, so the table is the simpler choice. The entries are std::int16_t, matching Dalsi, which already assumes room indices fit in 16 bits. The table takes MaxPokoju × 4 entries on the stack next to the existing arrays, and that size is worth a quick check. The <array> include is then unused and can go.

Keeping the neighbour order is what keeps the layout per seed unchanged. The same applies to TSplitMix64::Below. I will move the computation of Prah, which is -Pocet % Pocet, behind a check that the low half is below Pocet, because Prah is always less than Pocet. The rejection condition and the sequence of Next() calls stay identical, so every draw returns the same value as before. For edge cases: a one-wide grid gives rooms with one or two neighbours, which the loops handle. A single-room maze marks its only room VeStromu first, so the walk never calls Below with a count of zero, the same as today.

A test should generate mazes for several fixed seeds and sizes, including one-row and one-column grids and the maximum size. It should assert that the output, and the returned value, are byte-for-byte identical to what the current code produces. A separate check on Below should confirm that it returns identical sequences for a spread of bounds, including 1 and values near 2^32.